The Wayland recording test file defines three small file-scope helpers: one builds the path to the fixture script, one reads the stored restore token from the settings file, and one builds the path to the helper program. Each has exactly one caller. Reading a test means jumping away from it to see which path or value it is really using. I want each of these expressions written out in the one test that needs it, so every test reads top to bottom on its own. Test behaviour must not change, and the settings-file path helper should stay because it is shared.

Right now the file declares four anonymous-namespace helpers near the top: `fixture()`, `iniPath()`, `storedToken()` and `helperProgram()`. `fixture()` joins the `VISTREL_SOURCE_DIR` environment variable with the relative path of the wayland-session shell script. `storedToken()` opens a `QSettings` in INI format on `iniPath(...)` and reads `WaylandCapture::restoreTokenKey()` as a string. `helperProgram()` appends `/media_record_helper` to the application directory. The first is used only when `initTestCase` runs the script with `approve`, the second only in the token comparison in `recordEachChoice`, and the third only when `withoutAPortal` starts the helper process. None of them carries meaning beyond its single use, so the indirection costs more than it saves.

The plan is to put each expression directly at its call site and delete the three helpers. I keep `iniPath()` because it may well be used by other tests in this file, so inlining it would repeat the file name. I also thought about going the other way and gathering these into a shared test-utility header next to `testui::sessionOf` and `testui::filesIn`. But these paths are specific to this Wayland test, and nothing else would use them, so a shared home is not justified.

The inlined code has to match the helpers exactly. The script path is still the source-directory variable plus `/tests/media/fixtures/wayland-session.sh`, and the argument order stays script, then `approve`, then the `VISTREL_WAYLAND_DIR` value. The settings read still goes through `iniPath(m_ini.path())` with `QSettings::IniFormat`, reads the same key as a string, and is compared against `capture->restoreToken()` in the same `QCOMPARE`. The helper process is still started from the application directory with the same three arguments and the same 30000 ms wait. One thing to watch: the `QSettings` object now exists only inside the comparison expression, just as it did inside `storedToken()`, so it is still created after recording has written the token. The timing of the read is unchanged.

No new test is needed, because this is a pure restructuring. The existing tests `initTestCase`, `recordEachChoice` and `withoutAPortal` must keep passing, or keep skipping when `m_ready` is false. After the edit I need to confirm that nothing else in the file still refers to the removed names, and that the includes for `QSettings` and `QCoreApplication` are still needed.